When a long run in the main window (the parameter analysis run, or the bl2blxy conversion) hits an error that none of its handlers catches, the window is left stuck mid-run. The busy cursor stays, the stop button stays visible, and the list and progress are not reset. Any error that escapes should end the run the way a failed run ends, so the window stays usable.

In runParAnalysis, cleanup of the busy cursor and cmdBreak after parAnalysisSteps depends on reaching the code after the try block. That block catches only rt::RuntimeError, so any other exception skips the cleanup entirely. bl2blxy has the same shape. Its ending depends on core::runStopped: a stopped run zeroes ProgressBar1 and calls endStoppedRun, otherwise it calls endRun. Those calls sit on the normal paths after its handlers, and an escaping exception bypasses them too. I could add catch-all handlers, but those would swallow errors that callers may need to see.

So I'll use a scope guard, rt::UndoOnEscape. It runs its action only when the scope is left by an exception and then lets the error keep propagating. The same pattern is applied in the other tool windows at the same time. The guard in bl2blxy reads core::runStopped when it fires, so a stop requested before the error still ends as a stopped run. A test should throw a non-RuntimeError from a step and check that the cursor is restored and cmdBreak is hidden.